The audio container does nothing useful in record mode (1) or play mode (2) today. Those modes only open and close the mixer, so a user who picks "record" gets no WAV file and "play" plays nothing. The status line stays empty as well. Recording should write the captured audio to the chosen WAV file, and playing should play that file back. The status text should report the progress of the writer or the reader. When stopping a recording that has no file name yet, the owner should be asked for one. A recording that cannot be written whole, for example because the disk is full, should tell the user in plain words. The part that was written should still be kept as a valid WAV file.

Right now the container builds a pipeline only for Monitor, where it creates a TK4AudioPassThru. The stage references for Reader and Writer are typed as plain TK4AudioBase and are never filled. Stop closes whatever pipeline() returns and then the volume stage. GetStatusText is a stub whose comment says the writer and the reader will supply text once they exist. Modes 1 and 2 therefore fall through to "only the mixer", and a test pins that down.

I am going to give TK4AudioStages concrete types for Converter, Reader and Writer: TK4AudioConvertor, TK4AudioReader and TK4AudioWriter. They get forward declarations in the header, and the constructor creates the writer for Record and the reader for Play, the same way it creates the pass-through for Monitor. I could keep them as TK4AudioBase and downcast where needed, but the container has to call StopRecording, Assemble, StopPlaying and GetStatusText on them. Typed members make those calls direct, and they match what PassThru already does. The destructor resets the writer and the reader along with the pass-through, so the pipeline goes before the mixer stage puts its state back.

Stop needs an order that depends on the mode. For Record, it stops recording and waits briefly so the last buffers land. If fileName_ is still empty it fires OnNeedFileName. It assembles the WAV from the work file only when a name now exists, then waits again and closes the writer. If the owner gives no name, Assemble is skipped rather than writing to an empty path. For Play, it stops the reader and then closes it. Other modes keep the generic pipeline()->Close(). I am updating the Stop comment and the SetFileName comment so that owners know the writer and reader read these names, and that OnNeedFileName may be called during Stop.

Write failures need a route to the user. I am adding an OnFailure event that carries a readable text, plus ReportFailure, which the writer calls and which does nothing when no handler is set. The promise I make to the user is that the part already written stays a valid WAV file. I still need to check in the writer that this holds when a write fails.

For tests, the "modes without their pipeline" case should now cover only ServerCapture and ReceiverPlayback. New tests should check these points. Record without a file name calls OnNeedFileName during Stop and assembles only when a name is given. GetStatusText forwards to the writer or the reader in their modes. ReportFailure reaches OnFailure and is harmless without a handler. Playback should also flush its held-back queue at the end of a stream, so a short file is not silently cut.